Some code comments in the scene-one timeline and in Pulsor cite specific test names or "golden frames" to justify their behaviour. Those references go stale when tests are renamed or moved. The comments should state the behavioural fact itself, so they stay true and readable without the test suite.

In SceneOneTimeline::showStrip, the comment explains why the random offset is divided by RAND_MAX rather than a fixed 32767. It then adds that this is pinned by scene one's golden frames. In update, the comment on sweepStep names a long test identifier to back up the claim that a restarted sweep shows ring 2 first. Pulsor::update has the same pattern: it names a test to support the 1904 ms restart. None of these test names explain anything. They only break when tests are renamed.

I'll keep the reasoning in each comment and replace each test reference with the concrete fact it stood for. For the sweep, that is "ring 2, not ring 1". For Pulsor, that is "every 1904 ms, not every 1900", which makes the effect of the strict comparison clear. For showStrip, the earlier sentence already explains the off-screen failure, so the trailing reference can simply go. The code itself doesn't change, so no test changes are needed.